The IV list file and the IV search file each build their six IV columns with their own per-stat loop and a long printf format that spells out six "%s" fields. Step 10's hit list also formats each hit's IVs into a scratch buffer and then copies it into the shown line. The CSV text and the on-screen text could drift apart, and the duplication is noisy. I want both files to write the six IVs as one comma-joined run that matches the screen's formatting, with the same file contents as today.

Today writeIvHitFile keeps an `ivs[kStatCount][8]` array and calls formatEggIv once per stat, and writeIvFile does the same. Each then prints every column through its own `%s`. Separately, finishIvSearch calls formatEggIvs into a local `text[kEggIvsTextCapacity]` and snprintf-copies that into `shown.ivs`. So one set of per-stat formatting feeds the files and another feeds the screen, and the extra copy is only there because the shown buffer's size is not tied to the core's capacity.

I'll replace formatEggIv with a helper that formats all six IVs the way the screen does and then turns each space into a comma. That makes the file columns the same text as the list, and each writer needs just one `%s`. This only works if formatEggIvs puts exactly one space between stats and none inside a stat. That probably holds, since the single-stat form was "31A", but I need to confirm it in the core before I rely on it. It would also be worth checking that the result matches the old "%d%s" per-stat output for values like 0 and 31 and for stats with no parent letter.

To drop the copy, formatEggIvs should write straight into `shown.ivs`. That means the shown buffer has to be exactly kEggIvsTextCapacity, so the other file gets a static_assert that kIvTextBytes equals it. The header comment and declaration change to match. A test should check that one EggIvs value yields a line like "31A,20,31B,5,31A,8" with no trailing comma, and that both files keep their existing columns.